Two test files each define the same small Request helper, which builds a goal-seek request from an input field, a target quantity name and a target value. These copies can drift apart. The test support code should provide the helper once, and both suites should use that shared version.

This test file has its own Request(Field, const char*, double). It fills a GoalSeekRequest with the input, looks up the target with FindDerivedQuantity, and sets targetValue. The batch goal-seek tests carry a word-for-word copy. If the way a request is built ever changes, for example a new field or a different lookup, one copy could be updated and the other missed.

I'll move the helper into a shared support header under tests/support, next to Inputs.h and the others, inside quorvane::testing. Here, a using-declaration of testing::Request keeps every call site unchanged. In the batch file, quorvane::testing::Request sits beside its other using lines. Keeping the same name and signature means no test body changes, so the existing goal-seek assertions still check the same behaviour. The change is correct if both suites still compile and pass. I still need to check that the support library builds the new header into both test targets.